Normalizing a long model answer is slow and memory-hungry. Every cleanup step makes a full copy of the text, and most of them also copy each line on its own before joining everything back together. This happens even when a step has nothing to change. On answers that run to several megabytes, that adds up to many large buffers for what is often no change at all. Post-processing should only pay for the work it actually does. The output of every task (document, table, chart, formula and spotting) must stay exactly as it is today, and the public normalization functions must keep their current signatures.

Today `normalizeOutput` always runs `replaceLiteral` for `</s>`, even when there is none. It then trims the text and hands it to `stripOuterCodeFence`. That function splits the whole text into lines and rejoins them just to check the first and last line. After that, `normalizeModelOutput` chains `convertBackslashMath`, `convertAlignedColumns`, `cleanInlineHTML` and `normalizePipeTables`. Each takes a view and returns a fresh string. Most of them also build a vector of per-line strings and call `joinLines` on it. So a document answer passes through roughly five whole-text copies, plus one allocation per line inside several of the steps.

I want each step to take its text by value and return it. When a step sees it has nothing to do, it hands the same buffer straight back. The cheap checks are these. `convertBackslashMath` needs a backslash. `normalizePipeTables` needs a `|`. `convertAlignedColumns` needs a run of blanks, which I check with `hasBlankRun`; I still need to confirm it agrees with the `[ \t]{3,}` gap pattern. `cleanInlineHTML` already returns early when the text has no `<`.

There is one catch with these early returns. Splitting and joining is not a no-op, because `splitLines` recognises line breaks other than U+000A and the rejoin writes only U+000A. To keep the output identical, a step may skip only when the text contains no other line-break characters. I will check that with a small scan over `isLineBreak`.

I will keep the public functions as thin wrappers that copy once and call the owned version. That way callers and existing tests see nothing new. In place of the vectors of strings, I will add a small line joiner to the shared header. It reserves roughly the input size plus some slack, appends lines with a single `\n` between them, and moves the result out. `stripLocationTokens` can build its `\n\n`-separated paragraphs into one string in the same spirit. I will also move the two backslash-math patterns into `convertInlineBackslashMath` as statics, since only that function uses them.

For the fence, I will find the first and last line break directly instead of splitting everything. I require the first and the last line break to be different characters, check that the opening line trims to something starting with the fence, and check that the closing line trims to exactly the fence. Only the inner part gets split and joined. In `convertBackslashMath` I now test for a backslash before calling `wholeLineFormula`. A whole-line backslash formula must contain a backslash, so the order change should not alter results. I emit the `$$`, the inner text and the closing `$$` as three lines, which matches the old single entry with embedded newlines.

Tests should pin down that outputs stay byte-for-byte the same in several cases. The first is text with `\r\n`, a lone `\r` and other line breaks but nothing else to convert, where the early returns must not fire. The next are fenced answers with CRLF endings, fences with an info string after the backticks, and a fence around only two lines, which must stay untouched. I also want an answer with `</s>` in the middle, a whole-line `\[...\]` formula, aligned columns next to plain text, and spotting output made of several regions. Finally, a no-op case per step should show the result is unchanged.